Variables control charts cannot be split into stages today. When a process changes at a known point, such as a new machine or a corrected setup, the user can only get one set of limits across the whole series. The user needs a stage column so that each phase gets its own limits and its points are judged by them, while capability still reflects all the data.

Right now VariablesResult holds a single `stats` over every complete subgroup. Its limits, and the rule checks in VariablesRuleResult, come from `r.stats.limitsFor(r.key)` and the overall means, ranges and standard deviations. So a shift between phases inflates sigma, and runs get judged across a change the user already knows about. The attribute side is gaining stages as well, so I'm doing the same shape here: a cut of the rows into stages, a VariablesStatistics per stage over that stage's own complete subgroups, and the index of each stage's first kept subgroup. Rules can then rebase `j` into the stage and never run across a boundary. I'm keeping `stats` global rather than replacing it, because capability should stay that of the whole series.

Several things can go wrong, and each gets its own failure: locked limits, time-weighted kinds, unequal subgroup sizes, a stage column that doesn't fit the data, a stage with fewer than 2 complete subgroups, and a stage whose values are all equal; the last three also carry their own text through `failureDetail` and a `failureText()`. Moving ranges have to restart at each stage. I need `stageAt` and `limitsAt` accessors for the drawing and JSON code. Tests should pin down per-stage limits, rules restarting at a boundary, and each failure message naming the right row or stage.